Several staged-factor and mode-flag situations in the vocoder cores behave badly. A combined factor of 8 runs in three stages, yet the factor written back (7.992) runs in two, so sending it back moves it again. Changing the stage count mid-cycle and then setting the first mode flag leaves every later block silent. A resynthesis-only block that needs many hops, such as stretch 1/16, ends in silence. With both flags set, the stream should take the stage count times the stretch's input. I want all of these fixed and covered by tests: written-back factors should stay put, and blocks should stay full.

Today the stage count for a combined factor is decided from the asked product. At 8 that gives three stages, because 8 / 2 is whole. The grid rounds the product down, though, and the value written back is 7.992. Sent again, 7.992 takes two stages and lands on 7.984. The contract I am writing for the setter says a written-back factor comes back as itself, with the same factors in force. So the stage count has to follow the quantised product, not the asked one. In the hop table of FactorGridAndHops, the (1, 8.0, 1.0) case then expects 128 with 2 stages instead of 3. The case that was there to show three stages, stretch 2 at pitch 4, has product 8 and would now run in two. I move it to pitch 5, whose product of 10 probably still needs three. I also extend the comment above the table to say why 8 runs in two.

The second problem is the stage cycle's bookkeeping. A change of stage count restarts the cycle with a full hop. If the change arrives while a resynthesis-only hop is next, the hop start can be left at the partial hop's part. If the first mode flag follows at once, every hop then ends inside the next one, and the blocks go silent. The fix belongs in the core's transition handling, and I still need to look at exactly where the hop start is kept. The test drives this through the engine in modes 0, 1 and 2. It warms up at a staged pair until GetStageIndex is non-zero, then changes the stage count, then sets the flag. It covers four moves: two to one, three to one, three to two, and two to three. Mode 0's outer hop runs an even number of inner hops, so a two-stage cycle can always end on index 0 there. In that case the test checks that it really is mode 0 with two stages and skips the case rather than failing. Between staged counts the flag is refused with kWarpErrArgument, and the blocks must still run on full.

Third, with the first flag alone no hop takes input, yet every hop gives output. The block loop apparently takes a run of hops without input for a stalled core and pads the rest of the block with silence. At stretch 1/16 a 1024-frame block needs 16 hops or more, so it ends silent. The loop has to tell "resynthesising by design" apart from "stalled". The test first asserts that 16 times the output hop fits in 1024, so the case really needs that many hops. It then checks that each block's tail is not silent. It also checks that InputFramesForNextBlock drops to 0 from the third block on and that CurrentInputPosition stays put. This pins down the interface comment's promise that the stream takes at most one more block and then nothing.

Fourth, with both flags every hop takes input, the resynthesising ones included. The test measures input per output frame over the last 32 of 48 blocks, at 1, 2 and 64 stages. It expects that rate times stretch over stages to come out near 1. The tolerance of 0.1 allows for block rounding.

I prefer fixing these at their sources over loosening the write-back rule, for example by always rounding up. Rounding up would break the staged grid elsewhere, and the factor-range test already expects the grid's next step up only at the low ends and at the minimum.

Other places need to change with this. The interface comments on SetQuantizedStretchPitchFactor and on the mode flags state the new contract. The factor-range tests reach the core through CWarpProV3::GetCore, and they gain a round-trip test for written-back factors.